A built session's unpacked media currently sit in one file-wide slot that lasts until the whole command ends, and only the command-line runner clears it. Each command should instead own the media of the document it opens, so they are removed together with that document on every way out, an interruption included.

Right now OpenProjectArgument moves a built session's unpacked media into the anonymous-namespace openedMedia. A ReleaseOpenedMedia guard in RunCommandLine and in RunBuiltSessionIfBuilt resets it, and RunInterruptibly also resets it when it catches CommandInterrupted. That ties the media's lifetime to the command runner instead of to the document that names them, and it breaks down if anything opens a project outside those two paths. My plan is an UnpackedMedia alias for a unique_ptr to PrivateFolder. OpenProjectArgument takes it as a reference parameter, and the caller declares it before its SessionDocument, so the media are destroyed after the document on every return. An interruption unwinds up to RunInterruptibly, so that path cleans up too. The global and both guards then go away.

In this header, OpenExportProject gains an UnpackedMedia& between document and from, and its comment says the media are handed there. That means including Cli.h. PlaySession's LoadProjectAt also gets the parameter, and the export commands have to declare their media ahead of the document; each caller still needs checking. A test should open a built session, interrupt it during export or play, and confirm the private folder no longer exists afterwards.